When the product window picks a purchase item for a component row, it loads the item into a shared global current-item record. Any other window that keeps or reads that same record can then see it change under it. The picker should read the chosen item on its own, without touching shared state, and still fill the row the same way.

Right now `ProductWindow::searchItem` calls `LoadPurchaseItem(int16_t(n))` inside the picker callback. That fills the global `CurrentPurchaseItem`, and the row is then filled from the global's `StandardCost` and `Name`. The purchase item window also keeps and saves through that global, as does the supplier path with `CurrentSupplier`. So a pick here can quietly overwrite what another window treats as its own copy. Elsewhere in the project, reads are moving to a `ReadPurchaseItem(n)` that returns `ResultWith<PurchaseItem>`. I'll use that here, so the value lives only in a local.

On failure the code shows `read.error` and returns, as before, and on success it fills the row with the same cost, name, quantity "1" and amount. `ReadPurchaseItem` takes an int, so the `int16_t` narrowing cast goes away. Tests should check that a read followed by another record's read and write leaves the held copy's data intact. They should also check that the fields read match the fields stored.